When a page is parsed on a worker for PDF conversion, the parsed document stays alive as long as the unparsed page object does, because the browser and the load still hold that object. As a result, a long page's document cannot be freed while its boxes are built, and memory use stays high. The parsed document should belong to the conversion alone.

In OnLoadFinished, the unparsed branch gives AddPage a lambda that calls unparsed->Parse(). Parse caches the document in UnparsedDocument's doc_ and returns a shared_ptr to it, so the page object keeps a reference. The browser still holds the unparsed page, and so does this call, which may wait for earlier pages. So the conversion never holds the document alone, and it frees a long page's document during box building only when it is the sole holder. I want a variant on UnparsedDocument that runs Parse, drops doc_ under parseLock_, and returns the document. Then the lambda calls that variant instead. I considered having the conversion drop its reference earlier, but that doesn't help while doc_ pins the document.

Parse itself stays unchanged for other callers that rely on the cache. One edge case is that once the document is taken, a later Parse would probably parse again, so I still need to check that nothing else parses this object afterward. The test should cover both paths: after a take, resetting the returned pointer expires a weak_ptr to the document, and after a plain Parse it does not.